Several device end-to-end test fixtures repeat the same setup word for word. Each one makes a temporary folder, starts the simulated device on a port inside it, starts the program on that port, runs START and waits for the device to connect. Teardown is repeated the same way. This copying hides what makes each fixture different, and it has to be kept in step by hand. I want one shared starting point in the common test header that keeps each fixture's own options. Failures should still report the simulator's error text.

The fixtures for refused writes, the byte and block exchange, closing during a write, and the long line each hold a QTemporaryDir, a DeviceSimulator and a Program. Each SetUp builds the options with FastDevice(folder.filePath("port")) and starts the simulator, with ASSERT_TRUE on the error text. It then makes the Program on simulator->PortPath(), runs events->StartUp and calls WaitFor on Connected with 5000 ms. Each TearDown resets the program, then the simulator.

I'll put a small struct in the shared header holding the folder, simulator and program. It gets StartDevice(options), Connect() and StopDevice(), and fixtures inherit it as a protected base. It can't be a gtest fixture base, because the fixtures derive from different bases: Test, or TestWithParam of different types. ASSERT_TRUE inside helpers only returns from the helper, so StartDevice and Connect return ::testing::AssertionResult and carry the error text. Callers then write ASSERT_TRUE(StartDevice(...)). The steps stay split because fixtures act in between. The exchange fixture sets the script on the model, the close test installs dialogs, and the long-line test writes Setup.KVS into program->dir. StartDevice sets link_path itself, so FastDevice's argument gets a default of empty. A caller outside this struct still passes a path, so the parameter stays.

StopDevice must reset the program before the simulator, as the teardowns do now. The folder must outlive both, and since it is a member of the struct it is destroyed after the explicit resets. Fixtures that check stats in TearDown do that before StopDevice. The existing tests act as the check: they should pass unchanged and still show the simulator's start error on failure.